Printers that show more than the hits, such as surrounding bytes or per-file totals, have no proper view of a scan's lifetime. The context printer currently gets bytes by hooking into the file reader. The chunked scan should instead tell its sink when a file starts, which bytes were read at which offsets, and when it ends, including whether it ended by a failure. These notices should arrive in order, and always, however the scan ends.

Today ChunkedScanner::scan reads pieces into its two buffers and reports hits to the ChunkHitSink through yield and report only. The file-scan code gets the bytes for the context printer from WatchedSource::read, which also tracks the offset. Under read-ahead that couples printing to the source rather than to what the scan actually consumed. So I will give the sink optional begin, piece and finish hooks with empty defaults, so existing sinks are untouched. I will split scan into a thin wrapper around a new scanPieces. The wrapper calls begin, runs the body, and on any exception calls finish(true) and rethrows; otherwise it calls finish(false). The alternative, a finish call at every return point inside the loop, would miss throws. The early return for an empty pattern still gets begin and finish.

Inside the loop I call piece with the bytes just read, at buffer plus keep with length got and a running readOffset, before anything in that piece is scanned. That way no hit is reported before its bytes have been shown. The file-scan side then drops the context printer from WatchedSource, and GuardedSink forwards the new calls. A test should record the events for several chunk sizes, with and without read-ahead, plus a read-ahead failure. It should check one begin and one finish, that finish is failed only when the scan throws, that pieces are contiguous and match the file, that hits come after their piece, and that the bytes seen equal the bytes read.